Today, warming up audio before the first playback only starts a connection to the sound server. The first start() still has to open the playback stream, so playback begins late. A connection that has already failed is also left for start() to replace, rather than being retried. Preparation should get both the connection and the output stream ready in the background, so that the first start() only has to let the stream run. It should also recover a failed connection or a broken stream.

Right now prepare() takes the mainloop lock and does nothing if context_ exists, whether it is ready, connecting or failed. Otherwise it creates a context with newContext() and calls pa_context_connect without waiting. The stream is never touched, so start()'s connect() still has to wait for the context, subscribe, and open the stream. I am moving the subscription and the stream opening into onContextReady(), which runs on the loop's thread. openContext() already sets up context_, the callback and the connect call, so prepare() can use it the same way start() does.

prepare() covers three cases. If there is no context, or its state is not good, it disconnects and opens a fresh one, so a failed connection is replaced as a whole. If the context is ready but the stream is missing or not good, it closes the stream and opens it again. If the context is still connecting, onContextReady will open the stream later. Nothing waits here, and any error is left for start() to meet. Tests should pin down that prepare() on a ready context with a healthy stream does nothing, that it replaces a failed context, and that it reopens a dead stream.